When an OOXML part is malformed or nested too deeply, the reason given says too little. It does not say which part failed or whether the cause is broken XML or a limit of the parser. Users need reasons that name the part, with a line number for malformed XML. Excessive nesting should read as a limit on what the document holds, not as damage.

The hostile-package test checks only status and text today. A malformed word/document.xml yields either a refusal or, when some text came out, kIncomplete. deep.docx yields kIncomplete with "Shallow\n". The reason string goes unchecked, so nothing pins down what the user is told. I want the reason to name the part and the kind of fault. Malformed XML should read "the part word/document.xml is not well-formed XML (line 1: …". Only a substring check fits there, because the text after the line number probably comes from the XML library's own message, which I should not fix in a test. Nesting past the parser's depth is a different case: the XML is valid and the parser stops, so it belongs under a partial read of the body.

For deep.docx the full string can be pinned exactly: "the body was read only in part: word/document.xml: nested deeper than 256 levels". The 256 should match the depth the parser actually enforces, which needs a look in the filter code. HasSubstr requires gmock, so the test file has to include it.